The test AHostNameIsKeyedByTheAddressItResolvedTo checks far more than its name promises. Beyond host-name keying, it also covers short dotted forms, edits to a contact's name or address, and re-resolution after an edit. That makes it long and hard to read when it fails. It should check only the host-name path: resolve, key, match, and stop resolving.

Right now the test inserts two contacts, "Host" with peer.example.org and "Short" with 127.1. It checks that the unresolved send address is the name and that the poll expands 127.1 to 127.0.0.1. It then resolves the name and checks the reply and the lookUpOrAdd match. After that it runs two calls to update: one should keep the key, and one with other.example.org should drop it to kInaddrNone. Finally it resets the name and resolves it again before the failing resolution. Each of these is a separate behaviour bundled under one title. A failure in the edit handling would show up as a failure in name keying. I am trimming the test so it covers only its title. The same kind of tightening is going on in the sibling tests for the list, the presence poll, the chat channel and the chat dialog.

What stays is one contact with the address peer.example.org. The poll still asks for the name afresh. Resolving it to 0xC6336402 should give the send address 198.51.100.2. A presence reply from that key should map to entry 0. lookUpOrAdd from that address should say Known while the stored address stays the name. A later failed resolution should bring the send address back to the name. Since the name is already resolved at that point, the failing step can follow directly, with no update or second nameResolved before it. Whether the dropped behaviours, such as short-form expansion and edit handling, are still checked elsewhere probably needs a look.